The main window's toolbar is described in too many places. Each button's key and tip sit in one numbered list with empty slots for separators. Its command is chosen elsewhere by matching the key string. The button widgets are kept by number apart from both. Adding, moving or renaming a button means editing all of them in step, and a mismatched key does nothing, silently. I want each button described once, with its place, key, tip and command together.

Today the header exposes buttonKey(int button) and buttonToolTip(int button) over a fixed 21-entry spec list. It keeps the widgets in a std::array of 22 slots, where slot 0 is unused and separators stay null. Clicks go through Toolbar1_ButtonClick(const QString& key), which has to map the key string back to a command. That gives three parallel descriptions held together only by matching numbers and strings, and the 22 is a count that nothing ties to the table. The source file is moving to a single constexpr table of entries, each with a ui::ToolButton place, key, tip and a command built by a small run template. So the header should stop promising per-number tool-tip lookup and the string dispatcher.

I'll key buttons_ by place in a QHash<int, QToolButton*>, with nothing stored at a separator. toolButton(place) then gives nullptr there through the hash's default, and no array size has to agree with the last place. Places count from 1, and the toolbar ends with its last button. buttonKey should probably return "" for separators and for any place outside the toolbar, and toolButton should return nullptr for them. Callers of buttonToolTip and Toolbar1_ButtonClick, probably tests, still need a look and rewriting to click the real buttons. Tests should pin each place's key and tip, check that separators have empty keys and no widget, and check that clicking each button runs its command. That includes From::Toolbar for lancer, rapport and contenu, and the matching ToolButton for each listing button. The <array> include moves out of the header into the source.